Writing a large JSON listing spends noticeable time on each object member name, because every key goes through the general path: separator, newline and indent, a fully escaped string, then the colon. Items carry many members, so this adds up. Key output should get cheaper for ordinary names. The compact and indented documents must stay byte-for-byte the same, including for names that need escaping.

Today `JsonWriter::key` appends a comma when the level already has members. It then calls `newline(levels_.size())`, runs the name through `appendJsonString`, and appends ":" or ": " depending on the layout. That makes several separate appends to `buffer_` per key, and an escaping scan on names that are nearly always the program's own plain words. My plan is to check the name first. If every character is printable ASCII (0x20 up to but not including 0x7F) and is neither a quote nor a backslash, I build the comma, the indented newline with 2·depth spaces, the quoted name and the colon in a 128-byte stack buffer, then append it once. Inside this fast path, my own newline and indent must produce exactly what `newline` writes. I believe that is a line break plus two spaces per level, but I should check `newline` to be sure. Names that are not plain, or too long once the indent and extra characters are counted (the bound is size + indent + 6 against the 128-byte buffer), fall back to the old sequence. `keyPending_` must be set on both paths, so I set it before branching.

The existing layout test compares both layouts against nlohmann's output. I'll add a member whose name holds a quote and a multi-byte UTF-8 character, so the escaping fallback is checked against the library's output too.